Button2 on the main form does nothing today. It should save the current results: each of the four charts as a bitmap, named with its graph number, and the log as a text file. Every file name should carry a timestamp so that repeated saves do not overwrite each other. After a full save, the step walk should go back to the start.

Right now ConnectHandlers wires Button1, Button3 and Button4, but Button2 has no connection and no handler. Writing a handler is not enough; the connection in ConnectHandlers also has to exist, or the click never arrives. I want to reuse the existing Guarded wrapper. If any write throws, the exception leaves the lambda early, so the later files are not written and state_.StepPosition keeps its value. It is reset to 0 only after the log file has been saved. I make each name with StampedFileName right before its own write, not all up front. That way a failure stops the save cleanly. The stamps can differ across the five files if the clock ticks between them, and I accept that.

The clock is a LocalClock member that can be replaced through SetClock, so a test can supply a fixed time. A test should check that graf1.bmp through graf4.bmp and the .txt log come out under the expected stamped names. It should also check that StepPosition becomes 0 only when everything succeeds, and that it is left alone when an earlier write fails. Whether SaveChartBitmap and SaveLogFile throw on failure, and so reach Guarded, still needs a look in the saving code.